The run rasteriser is gaining a path that draws four eye-diagram segments to an AVX2 register, next to the one-segment-at-a-time path. There is no check yet that the area a pixel surface reports as changed still covers every pixel a polyline sets. That area is exactly what the screen repaints, so any pixel outside it leaves a stale trace on screen. I want a test that guards this with wide registers both on and off, at device pixel ratios 1 and 2, using runs shaped like eye traces.

The surface keeps a changed rectangle that the caller collects through takeChanged. The screen repaints only that rectangle. The column planner is being reorganised to work in groups of kLanes segments, with padding lanes, per-group drawable flags and per-lane first and end columns. That gives the bounds more room to drift away from what the slots actually write. A padding lane or a rounding difference in the first or end column could widen the change or, worse, narrow it. The existing image-equality tests compare the by-run and by-segment pixels, but they never look at the reported rectangle, so this needs its own test.

I am putting it beside the line rasteriser tests and driving PixelSurface directly over a plain uint32 buffer. The buffer is width times rows, sized 120 times the ratio. The run steps 54 units in x and takes y values from 200 to 1600 units, drawn from a seeded mt19937. The intent is steps of 3.6 DIP that stay inside the box, like the middle of an eye trace, which sends them through the grouped path rather than the per-segment fallback. I am inferring that scale; it is worth checking against how the surface maps its coordinates.

For each of 20 traces I snapshot the pixels, drain takeChanged, draw, take the rectangle, and assert that every differing pixel lies in the half-open range from left/top to right/bottom. I alternate the colour between black and blue so each trace visibly changes pixels over the last one. The loop runs over allowWideRegisters true and false, and I restore true afterwards. That allowWideRegisters now lives in app/vector_registers.h, shared with the FFT tests, which is why I include it here.